The headers and tests are formatted inconsistently. Some trailing comments have two spaces before "//" and others have one. Some long declarations are wrapped early while others run to the full width. Initializer lists are aligned unevenly. I want one uniform formatting style applied across the codebase, so that the code reads consistently and formatting noise stops appearing in reviews of real changes.

In this header, the struct members Station, Lines and the first-name lookup result carry trailing comments set off by two spaces, such as the notes on department, locator and firstName. The closing "} // namespace tv" also has two spaces. Other headers mix the same pattern, and some wrap a declaration like findIn or readEntries at a width narrower than the rest of the project uses. The cause is that no single formatter configuration governs the tree, so each file drifted in its own way. Rather than fix comments by hand file by file, I will settle the style in the formatter settings, with one space before trailing comments and the longer column limit, and reformat every source in one pass.

The edits are whitespace only, except that one test now includes failing_file_system.h from tests/support/fakes instead of platform/fakes. Comment alignment inside a struct must still line up after the shorter gap, as with department and locator. Long parameter lists rejoin or rewrap at the new limit. The wide test initializer list of band names realigns. Nothing semantic should change, so the existing tests should build and pass unchanged. A formatting check in the build would keep the drift from coming back.